The grass ground tiles (flat, slope and upright) each draw their grass by making two separate calls with the same line, blade height and period: one fills the sod and blades, the other inks the blade tips. The two routines share a copy of the same blade-zigzag loop, so the line and period have to be passed twice and kept in step by hand, and any tweak to the blade shape must be made in two places. I want grass drawn with one call per tile, the blade shape defined once, and every tile looking exactly as it does now.

Today there are two free functions. `GrassBand` starts a path at the left end `deep` below the line. It rises to `tall * 0.45` above it, then walks a zigzag in steps of `period / 4`. Even steps put a tip at full `tall` and odd steps at `tall * 0.6`, with a notch at `tall * 0.3` between them, and x is clamped to `x1` with `std::fmin`. It closes down to `deep` below the right end, fills with `FillLit` in `kGrass` over the bounding box, and clears the path. `GrassTips` recomputes the same slope and line lambda, moves to the same `tall * 0.45` start, runs an identical copy of the zigzag loop and strokes it with `Ink(cr, 0.8)`. That outline covers only the tips and cut ends, not the tile seams.

The need comes from the callers. `ForgeGrassFlat`, `ForgeGrassSlope` and `ForgeGrassUpright` always call the pair back to back with the same endpoints, `tall` and `period`. `deep` is 1.5 in all three and matters only to the fill. So the duplication is real: two copies of the blade loop, and six argument lists that must agree. If one copy of the loop drifts, the outline stops matching the fill and the tips draw in the wrong place.

I'll make a small class that holds the line, slope, `tall` and `period`, built once per tile. It has a private `LineY` and a private `Tips` that emits only the zigzag `line_to`s. A public `Draw(cr, deep)` does the fill and then the outline, each by setting its own starting point and calling `Tips`. I keep `deep` as a `Draw` argument, not a member, because only the fill uses it. I considered one free function with a lambda for the line. It would still need the whole geometry threaded into a shared helper, and the class keeps it in one place.

A closed-polygon helper, like the one being added for the star and gear shapes, doesn't fit here. The zigzag is an open run that continues from a point set just before it. It is closed only in the fill case, after an extra point below the right end. So `Tips` emits only `line_to` and relies on the caller's `move_to`.

The output must not change. The loop keeps its exact bounds: it starts at `x0`, continues while `x < x1 + step`, and clamps to `x1`. The tip and notch heights stay the same. The fill still ends with `cairo_new_path` before the outline starts, so the stroke doesn't pick up the sod edges and seams. The order stays fill first, ink second, so the outline sits on top as before. The slope still divides by `x1 - x0`. Every caller passes a positive width, the upright one included at `0.5` to `kUprightWidth - 0.5`, so that stays fine. Besides the three call sites, nothing else probably uses the old names, but I should search the project before deleting them.

For a test, the strongest check is to render all three ground frames before and after and require pixel-identical results. That covers the flat tile, the sloped tile whose line runs from `top0` to `top1`, and the upright tile with 7.0-tall reeds and a period of `kUprightWidth - 1.0`. Identical output shows the fill and outline still share one zigzag and the seams stay uninked.